Dates headed by a décade day name in a spelling that letters use, such as "Octodi 18 Brumaire de l'an second", are not taken in whole: the day name is dropped or missed. Both readers should accept the variant as that day of the décade, and should refuse a date whose named day does not match its number.

Today the day-name lookups only know the canonical décade names. RangDuJour searches the first kDecade.size() folded names and returns 0 for anything else. NomDeJour checks the same folded list, and MotsDesJours registers only those ten names under Classe::Decade. So "Octodi" is not a day name, and the match in TextForms begins at "18 Brumaire", leaving the word out. Appending spellings to kDecade would break things, because the rank comes from the position in that array and it holds exactly ten entries. A separate table of variant spellings is cleaner. Each entry holds a folded form and a day index. RangDuJour checks it after the canonical names, NomDeJour accepts anything with a positive rank, and the word list gets the same entries so the tokenizer classes them as décade days.

The tests should pin down both sides. "Octodi 18 Brumaire de l'an second" should read whole in either reader as Rep(18, 2, 2). "Octodi 19 brumaire an II" names an octidi on a nonidi, so neither reader should accept it. That confirms the variant gets the same rank as the canonical name, so the day-against-number check applies to it too. The TextForms expectation also changes so that the found span starts at "Octodi".